The auxiliary-file layer reports every failure as an int code: a bad header, a damaged chain, a full disk, a failed lock. Nothing stops a caller from calling `create`, `read`, `write`, `release`, `rebuildFreeList` or `reset` and dropping the result. When a code is lost that way, a damaged chain or a failed free-list rewrite goes unnoticed, and the database ends up quietly inconsistent. The compiler should flag any call site that ignores a status from this class. That way every dropped error has to be handled, or deliberately discarded in plain sight.

Every fallible operation on AuxFile returns an int that is 0 or a negative code. The codes are documented in the header: -14 for a full disk, -35/-36/-37 for header, version and length problems on open, -50, and -59 for an unreadable chain. The private helpers `lockHeader`, `loadState` and `storeState` follow the same convention. Today the compiler accepts a bare call with the result thrown away. A `release` after a successful `write` is the sort of call that is easy to leave unchecked, because the new chain is already in place. A failed free-list rewrite there would pass silently.

I want `[[nodiscard]]` on each of these declarations, the statics `create` and `open` included, so that dropping a result becomes a warning at the call site. I'll do this rather than switch to exceptions or a richer status type. The whole layer, including the `os::File` interface and `Table`, speaks int codes that map directly to the file format's documented errors. Changing the return type would ripple through every caller for no gain. The attribute costs nothing at runtime and leaves the codes as they are. `unlockHeader` returns void, so there is nothing to mark. `file()` is an accessor and stays as it is.

This belongs to a wider sweep. The same attribute is going onto the `os::File` virtuals, the `Table` members and `createDatabase`, and onto file-local helpers in the table code. Once they are all marked, the warnings show where errors are really ignored. Each of those places needs a look. Some should propagate the code. Some are deliberate, such as a best-effort release or unlock during cleanup after an earlier failure. Those should say so with an explicit `(void)` cast so the intent is readable, not hidden.

There is not much behaviour to test, since the attribute changes no semantics. The real check is that the project builds cleanly with warnings as errors, so that no ignored result survives. Existing tests for the error paths should keep passing. Where a call site starts propagating a code it used to drop, such as a failed release, a test should confirm that the caller now surfaces the error.